The wake-word tests each repeat the same setup: build a per-process name, make a host's signals, and open a client's under it. The copies have already drifted, using different name prefixes, and every new test has to copy the boilerplate again. Each test should start from one shared setup that gives it a host and a client paired under a single name, so the tests read as behaviour only.

Right now AnEventIsRaisedOnlyWhileSomebodyPausesOnIt and OurHostTellsARequestMarkedByOurClientOnceAndOnlyByItsTag each compute their own name. Both take "KARVO_1.3_" plus a prefix plus one letter from GetCurrentProcessId() % 26. The first uses "wakewords_" and the second "wakemark_". Each then calls BlockSignals::Make for the host and BlockSignals::Open for the client. I want to move this into a gtest fixture named WakeWords, with api, host and client as protected members set up by member initialisers, and turn both tests into TEST_F. Initialisers are enough, since the setup has no failure path beyond the ASSERT_TRUE checks on Present() that the tests already make. Keeping the fixture under the old suite name keeps the test names the same.

One thing does change. Both tests now share the "wakewords_" name. gtest builds a fresh fixture for each test and destroys it afterwards, so the two never hold the name at the same time. That only works if BlockSignals releases its handles in its destructor, which I still need to check. If it doesn't, the second test's Make could find leftover state from the first. The existing assertions on Present() and on the mark and raise behaviour already pin down that each test gets a working, clean pair.